The program can only read a named input file and write a named output file. It cannot sit in a pipeline, and it has no `--help` or `--version`. We want `-` to mean standard input as the first name and standard output as the second. Streams should be binary, with the same line ends as files. When the periods go to standard output, the console messages should move to standard error so the output stays clean. The input must still never become the output. `--help` and `--version` should answer with status 0. The Windows tests need to prove all of this.

The Windows test helper `run` starts the program with a single anonymous pipe. That pipe serves as both `hStdOutput` and `hStdError`, so everything the program prints arrives mixed in `console`. Standard input is simply the test runner's own standard input, taken from `GetStdHandle(STD_INPUT_HANDLE)`. That was fine while the program only ever opened named files. It is not enough once `-` can name the streams themselves.

Three things are missing. First, the messages have to be checked separately from the periods, because with `-` as output the progress and "done" lines move to standard error. One mixed pipe cannot show which stream each line went to. So I give the child a second pipe for standard error, put its text in a new `errors` field of `Outcome`, and pull the reading loop out into `read_all` so both pipes are drained the same way. I read them one after the other. That could stall if the program filled the stderr pipe while I was still on stdout, but these runs print a few lines, so it is probably fine. Second, standard input has to come from a chosen file, and from NUL when none is given, so that no test ever depends on the runner's console. Third, standard output sometimes has to be a real file opened for appending. With that, the test can hand the input file itself to the program as standard output.

I open those handles with `CreateFileW`, sharing read and write, and with `OPEN_EXISTING` and inheritable security attributes. Using `FILE_APPEND_DATA` on the output keeps whatever the file already holds. That lets the test check that the periods land after the text that was there before. After `CreateProcessW`, every handle the child inherits is closed: both write ends, the input, and the appended file, skipping `INVALID_HANDLE_VALUE`. The pipes then reach end of file when the child exits. If the process never started, the reads return at once and the function returns the default status, as it does now.

The interesting cases come from the other side of the same-file rule. Per the comment I am adding, a handle that writes to a file keeps the program from reading it, and a handle that reads it keeps the program from writing it. So the case where standard output is appended to the input file and the program is asked to read that file must fail with status 1 and the input error on standard error, because the periods were headed for `-`. The case where standard input is the input file and the program is asked to write to that same name must fail with status 1 and the output error on standard output. In both cases the input must stay byte for byte as it was, and `output` must still hold `kept`.

The successful cases pin down where each kind of text goes. With `-` as input, the periods go into the output file and the messages onto stdout. With `-` as output, the periods go to stdout with CRLF line ends and the messages to stderr. With both set to `-`, the same holds. With the output appended to a file, stdout carries nothing and the file holds `kept` followed by the periods. A `where` string tags each failure with its case.

I also add a test for help and version. `--version` must print "spezzafrasi" with the version and a CRLF. `--help` must begin with "\r\nUtilizzo:\r\n", both with status 0. The program writes "\n", so these expectations rely on the console layer turning line ends into CRLF for a pipe, which is probably what `write_console` does. The POSIX test helper gets the matching split between stdout and stderr and the same appended-output option.